Several test sources, including the finish-date event tests, are formatted by hand and do not match what the project's clang-format setup produces. Include blocks are split and ordered differently, event table entries wrap early, and settings-store brace lists are packed in ways the formatter rewrites. So anyone who runs the formatter gets unrelated churn in these files, and a format check probably flags them. The wanted outcome is test code that matches the formatter's output exactly, with no change in what any test sets up, does or checks.

The test file imports its Qt headers as one group, then a blank line, then `<functional>`, and then the project's own headers such as "research/finish_date.h". The event table in the loop test wraps some entries early. For example, "a key in a modifier box" breaks after `nullptr` and pushes the final `true` onto a line of its own, although more fits on each line. The three `home_.PrepareStore` calls pack the six key/value pairs four to the first line and two to the second. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass rewrites these lines.

The cause is that the code was wrapped by hand rather than produced by the formatter. The neighbouring test files show the same drift: unsorted includes with extra blank lines between blocks, long `RunProgram` argument lists, and store maps written either one pair per line or packed. I want to run the formatter over the test sources as they are and accept its output. I don't want to hand-tune individual lines or fence regions with clang-format off/on markers. Markers would keep the hand layout but leave the files permanently out of step. Hand edits would drift again the next time someone touches them.

The part that needs care is include handling. With the blank line gone, `<functional>` joins the Qt block and gets sorted with it. In another file `<nlohmann/json.hpp>` lands among the standard headers, and `<QLabel>`, `<QSettings>` and `<QtTest>` move into sorted positions. I need to check that no header relies on another being included first. Qt and standard headers should be self-contained, so this is probably fine, but the build will show it. The project headers stay as their own block after a blank line, so their relative order is unchanged.

The other edge case is the content of the tables and maps. The formatter only moves tokens, but I want to confirm that every event keeps its name, its setup and action lambdas, and its expected text, day count and flag. "another category" should still expect 150 days and "another difficulty" 179. The store maps should still carry Country GER, Year 1938, TechTeam 101, Category 4 and Tech 5030. TechTeamDate should still follow `e.filteredByDate` in the loop, and be "0" and "1" in the two single-run tests. The rewrapped string concatenation and the `RunProgram` argument lists elsewhere must keep their arguments in the same order.

No new test is needed, because behaviour is meant to stay the same. What pins this down is building the test targets and seeing the existing suites pass as before. Running the formatter a second time should then leave every touched file as it is. That second point is the one I care about most, since the goal is a layout that stays put.